Each frame, the visualization's grid is drawn again into the overlay image by the toolkit's 2-D renderer, even though it changes only when the layout does. That costs real time on every frame. The overlay is also blended over the whole bounding box of everything drawn, even when the drawn parts are small and far apart. The grid should cost only an upload when it actually changes. Each layer should be blended only where it has pixels, with the final picture unchanged. A capture or test waiting on a frame should be woken promptly when that frame completes or the context closes.

Today `renderFrame` does everything inline. It reads the delta, milk and capture flags and works out the window size. It decides between the direct, ping-pong and large paths, then draws the layers and composites. `overlayImagePass` clears the overlay image and lets each renderer draw into it. It returns only the union of the rectangles the renderers report. `overlayCompositePass` then scissors one box around that union, padded by a pixel, and draws the overlay quad. The visualization component draws its cached software grid image into the overlay through the 2-D renderer every frame, so the grid's full cost recurs even when it has not changed.

I want renderers to be able to hand an image over instead of drawing it. The editor collects these underlays while the overlay is drawn. It uploads each one in turn to the one underlay texture and composites it just before the overlay, with the same premultiplied blend. The upload is skipped while the key is unchanged: the bitmap's data pointer, the renderer's generation, the origin and the overlay image's size. A resize of the overlay therefore forces a new upload. The texture gets the overlay image's full size, with rows bottom up, so the overlay shader samples both at the same coordinates. The underlay is copied in at its origin and clipped to the image. I considered uploading only the underlay's own rectangle and sampling it with an offset. That needs a second shader or new uniforms, whereas a padded texture reuses `overlayProgram` as it is.

The second part is tighter compositing. Renderers may now report a list of drawn areas instead of one rectangle. I turn each area into composite pixels, pad it, clip it to the frame, and draw one mesh rectangle per part. The parts must not overlap: with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` an overlapped pixel would be blended twice. The grid's area list is built that way for this reason. A renderer that reports no areas falls back to its returned bounds. With pass clipping off, the full quad is drawn as the reference. The mesh is laid out for the targets' size, so when the composite is the window at a different size, I fall back to a single scissored quad around the bounds. Both the underlay and the overlay composite go through one shared layer function, so they cannot drift apart.

`renderFrame` is now hard to follow, and I need to slot the underlay pass in between. So I split it into a plan step that gathers the sizes, ping-pong indices and path flags, a step that draws the layers, and a step that composes the result. The behaviour of each path should stay as it is. `frameAnimating` reads milk from the plan instead of asking the engine a second time.

Other parts have to change with this. Context closing must delete the new texture and reset the upload key, so a fresh context uploads again. The per-frame underlay list is cleared after use, because the images are only valid until the next render. The header gains the underlay description, the area query on `Renderer`, and a switch that lets tests force the old 2-D drawing. Waiters on a frame should block on a condition variable rather than spin. So the editor notifies them when a requested frame completes and when the context closes and cancels the wait. The waiting side of that still needs a look.

Tests should compare frames with the underlay path on and off, and with pass clipping on and off. They should cover the large, direct and milk paths, and a composite smaller than the targets. They should check that the grid re-uploads only when its generation changes or the overlay resizes. They should also check that a waiting capture returns when the context closes.